Several test suites each carry their own copy of the same helpers. There is a scratch directory that is made under /tmp and deleted afterwards, and there is code that runs the built tools as child processes. The diagnostics tests even have a separate posix_spawn-based runner. These copies drift apart and every fix has to be made in each one. I want the simulator daemon tests, the socket tests, the firmware tool test and the diagnostics tests to share one set of helpers. Test behaviour must not change, and socket directories must stay short enough for Unix socket paths.

Today this test file defines its own TempDir struct. It calls mkdtemp on "/tmp/tivsim-test-XXXXXX", leaves the path empty if that fails, and runs remove_all on the path in the destructor. The socket tests hold a near-identical struct with a "tivsock" prefix. The diagnostics ScratchDir does the same work by hand under fs::temp_directory_path(). For child processes this file includes a local "ChildProcess.h" and calls proctest::run, plus Child::start, waitForLine, signal and wait. The diagnostics helper has its own pipe2/posix_spawn/environ loop. That makes three or four copies of two ideas. I want one scratch-directory helper and one process helper in a shared support location, and every suite should use them.

The shared scratch directory needs a name prefix and an optional parent. The parent matters here. The daemon and socket tests bind Unix sockets inside the directory, and sun_path is short. Falling back to the system temp directory, as the diagnostics code does, could give paths too long to bind when TMPDIR points somewhere deep. So both socket-using files pass "/tmp" explicitly as kSocketParent, with a comment saying why. The diagnostics suite keeps the default parent, since it only writes ordinary files. I would rather keep the parent as a per-call choice than hard-code /tmp inside the helper, because only the socket tests need it.

The shared helper gives access through path() instead of a public member. That protects the path from being reassigned and lets ScratchDir hand out a const reference to it. Every dir.path becomes dir.path() in this file and the socket tests. One BadInputAndUsage expectation grows long enough that it has to be rewrapped. The process API moves to capitalised names: RunTool, Start, WaitForLine, Signal, Wait, and BinaryDir in the firmware tool test. That matches the naming style the diagnostics helpers already use, so I rename every call site instead of adding aliases. The Result fields exitCode, out and err and the Child's out/err buffers keep their names, so the assertions stay as they are.

There are edge cases to check. The old struct quietly produced an empty path when mkdtemp failed. That would then feed "" into --dir and into remove_all, and the resulting failures would be confusing. I still need to look at what the shared helper does on failure, since throwing, as ScratchDir does now, is better. In the diagnostics helper, destruction order matters. The temp directory must be destroyed after ~ScratchDir has changed the working directory back, and it is, because a member's removal runs after the destructor body.

Other pieces also have to change. The build must put the support directory on the include path so that "support/ChildProcess.h" and "support/TempDir.h" resolve for the simulator and diagnostics test targets. The old local ChildProcess.h should go away so nothing keeps compiling against the lowercase names. The diagnostics RunProgram now takes the shared environment type, which holds values that may be absent in order to unset a variable. Its callers probably still pass maps of optional strings, and that needs a check.

The existing tests are the main check, since the goal is that they behave exactly as before. The daemon tests still need the "ready" line, the adapter socket paths under the scratch directory, clean exits on SIGTERM and SIGINT, and empty socket directories afterwards. A small test of the shared helper should also pin down a few things. It should create the directory under the given parent with the given prefix and remove it with its contents on destruction. Under the default parent it should not leave the current directory pointing at a removed path.